The track info panel shows "0 kBit/s" and "0 kHz" for any format we have no reader of our own for, such as WAV, FLAC, Opus or M4A. It should show the real bit rate and sample rate of the stream, so the panel tells the user something true. It should still show zero when the rates cannot be read at all.

Today ReadTrackInfo handles MP3, WMA and Ogg Vorbis by hand. Every other kind falls into the else branch, which only sets ExtensionText and leaves the rates at zero so the previous track's figures do not linger. The tag library already opens these files through audioProperties() to get the length. So I'll have it also return bitrate() and sampleRate(), each clamped at zero, in TFileTags. That changes the struct, so kTagsAbi goes to 2. The else branch then asks ReadTagsOf for those values without the picture and fills in the labels only when they are positive. I prefer this to writing more parsers of our own, since the library covers all these containers.

In the form test, "wav after an mp3" now expects 128 kBit/s and 8 kHz, which fits tone.wav as 8 kHz mono 16-bit. I also add a row for "missing.xyz" after an MP3. It must still show zeros and "( .xyz file )", which proves that an unreadable file resets the labels and does not keep the MP3's rates. The other test encodes FLAC, Opus and AAC files with ffmpeg and skips when ffmpeg is not installed.